Several things in the estimate's pricing go wrong or go unreported. An amount beyond 32 bits currently turns the row's amount to 0 and reports it as a missing price, although the price is not missing; it has only gone past the limit. A 業務 whose total falls below zero is never reported. Files saved under an earlier summary rule can open with subtotal and tax rows that do not add up. Rows that a 連続割付 leaves without a 代価 number pass silently. Each of these should be held sensibly and told to the user, so estimates stay consistent and explainable.

Today the guarded amount calls carry a plain `bool fault` in `PricingState`. The `Amount` helpers set it both for a value that is not finite and for one beyond 32 bits. The scope's `Finish` then gives 0 and writes the row's upper name into `MissingPriceName()`. That treats two different things as one. A non-finite value or a zero base quantity really cannot form an amount. An overflow is a real figure that is too large. Reporting it as "missing price" sends the user looking for an unit price that exists, and zeroing it hides the size of the problem.

I am replacing the bool with an `AmountFault` from its own header, so a call can say "unformed" or "overflow" separately. Unformed keeps the old behaviour. Overflow holds the value at ±2,147,483,647, leaves the result as it is, and notes the row's 業務 code in a new `overflow` set in `PricingState`. The walk over that 業務 then moves those codes into `CalcLimits::saturated`. That set already means "an amount of a 業務 did not fit 32 bits and was held at the limit", so the existing notices name it with no new reporting path. The `SumColumnLabour`, `Divide` and `Amount` signatures in the pricing helpers change to match.

Below-zero totals get the same treatment. The record already has `totalBelowZero` for the estimate as a whole, but a single 業務 going negative, usually from a 値引き row, is not reported. I am adding `gyomuBelowZero`, a map from 業務 code to the upper name of the row that takes it there. `CalcSummaryRows` clears it and fills it. `Gyomu()` includes its codes, and `Beyond` reports only the entries that are new against `before`. In the input path, a 業務 going below zero is told on its own, and the estimate-total notice is given only when no 業務 notice is, since the total usually follows from the 業務.

Files written under the earlier rule may have left a negative 業務 out of the subtotal, or stored a tax below 0. Opening one of them would show summary rows that disagree with the 業務 totals. `SettleSummaryRows` re-derives those rows from the stored 業務 totals and returns whether any figure changed. It leaves the limits record and the missing-price name as they were, because opening a file is not a recalculation and should not report new faults. The view calls it before `CheckLimits`, and marks the document modified and refills the grid when it returns true.

Rows left without a 代価 number by `UpdateRemarks` are gathered in `m_unnumbered`. `TellMissingPrice` reports them after the missing-price message: the first ten by name and the rest as a count. `PriceCopy` used to choose between `Recalculate` and `RecalculateRows`. Now it always runs `RecalculateRows`, clears the copy's unnumbered list, and calls `TellMissingPrice` only when asked, so a priced copy never reports numbering. I also correct the `UnpricedRow` comment: rows are identified by `m_nRowId`, not by codes and place.

Tests should pin the following. An overflowing amount is held at the limit, its 業務 lands in `saturated`, and `MissingPriceName()` stays empty. A non-finite or zero-base amount is still 0 and named. A 業務 driven negative by a 値引き appears in `gyomuBelowZero` with that row's name, and `Beyond` reports it only once. `SettleSummaryRows` returns false on a consistent estimate and true on one built under the old rule, with the summary rows adding up afterwards. The unnumbered message names exactly ten rows and counts the rest.